Several modules define event handlers that belong to the main window. The wheel spin code defines the SPIN click and both spin timers as members of the main form. The print dialog's code and the category-pick code do the same. So nobody can tell from the main form's source which code answers its events, and each module is tied to the main form's class. All of the main window's handlers should be in one place, and each module should keep only its own logic. The spin, the pick, and the print and search dialogs must behave exactly as they do now.

Right now the spin module defines frmMain::imgSpin_Click, lblSpin_Click, tmrSpin_Timer and tmrFinish_Timer. Their bodies reach imgSpin, lblSpin, tmrSpin, tmrFinish and HideAllLights through an implicit this. They also work the module's own state: gSpinTarget, gSpinLaps, gFinishPosition, gSpinHandedOver and the private spinPosition. The spin header even says the handlers are frmMain's and live in the spin module. That inversion is the problem. The main form's event surface is spread across modules, and each of those modules has to define members of a class it doesn't own.

I could move the bodies whole into the main form's file. That would drag the spin state out of its module, including spinPosition, which the header deliberately exposes read-only through SpinPosition(). Instead I'll turn each handler into a free function taking frmMain&, declared in the spin header with a forward declaration of frmMain. The main form's handlers then become one-line forwards, and lblSpin_Click keeps calling imgSpin_Click. In the fast-phase step I'll bind a local reference to main.tmrSpin so the interval arithmetic still reads as before. The main form's members these functions touch have to be reachable from outside the class. setLamp already takes the form by reference, but I still need to check that imgSpin, lblSpin, the timers and HideAllLights are public.

The other modules follow the same pattern. The category pick becomes a free function taking the category, and lblChoose_Click forwards to it. The two print-dialog openers fold into one method on the dialog that takes a report-or-search mode. In that method the prompt, button text, height, clearing and focus of the search box depend on the mode, and the clearing and focus happen only when searching. The mouse-over and time-out timers and the category-count update also move into the main form's file. New includes are needed there for the spin header and the print dialog.

Nothing is supposed to change behaviour, and a test should pin that down. SPIN is disabled with focus kept, then re-enabled at the end. The interval grows by kSlowDownStep on every second lap. Handover happens when gSpinLaps reaches 3. At handover tmrFinish gets the spin timer's current interval plus one step, gFinishPosition starts at 1, and gSpinLaps goes back to 0. The finish ends once gFinishPosition is at or past gSpinTarget. The nested event loop in the SPIN click must still end when the main window closes. For the dialog, a test should check both modes' texts and heights, and that the search box is cleared and focused only in search mode.